When the automatic search for the instrument finds nothing, it says only "Instrument not found". That also happens when a serial device is plugged in but cannot be opened, for example because the user lacks permission on /dev/ttyUSB0 or because another program already holds the port. The user is then sent to check cables and power when the real fix is a group membership or closing the other program. After "not found", the search should also say which devices were there but refused to open and why, each reason once, along with a hint on how to get access.

Today autoFind walks the ports and speeds. For each combination it applies the settings and calls tryOpen, which swallows any EVaCommError and reports only whether the port ended up open. A port that does not open is skipped with `continue`. When nothing answers, the remembered selection is restored and options.notFoundText is shown with Ok/Help. The cause of the failure is lost at the catch. From the outside, a missing /dev/ttyUSB3 looks exactly like one that exists but returns EACCES or is busy.

The exception already carries what is needed: systemError(), the message text, and a hint (deviceAccessHint produces one for permission problems). So I add a second tryOpen overload that collects these. It records e.what() into result.refused unless the errno means the device simply is not there (ENOENT, ENODEV, ENXIO). It keeps each distinct message only once, and it keeps the first non-empty hint. I keep the old one-argument tryOpen for the final reopen after a successful find, because failures there are handled differently. I considered collecting per port number instead, but deduplicating by message is simpler. It also collapses the six speed attempts on one device into one line, since the message names the device and not the speed.

The refused list goes on AutoFindResult so tests and callers can see it. Its header comment and the autoFind doc need a line saying the reasons follow the not-found message. After the existing notFound dialog, if refused is non-empty I show a second Error dialog with only Ok. It opens with "A port was found but could not be opened:" or "Ports were found…" depending on the count. Then comes each reason, then the hint, all joined with text::CR, which means including TextRoutines. The not-found dialog itself stays unchanged, so existing expectations on it hold.

Edge cases: when nothing refuses, no extra dialog appears, which keeps the existing tests at their message counts. When every one of 16 ports refuses, all 16 lines are listed, but only one hint, the first, so the text does not grow sixteen copies of the same advice. Root never gets EACCES from the system, so a permission test cannot rely on a real device. I need a stub port.

Tests: a pseudo-terminal held open by another TVaComm should yield probes 0 and exactly one refused entry naming the slave path. The second message should be the singular header, CR, then that reason, with type Error. A RefusingPort stub that throws EACCES with a per-device hint should give 96 attempts, 16 refused, and the plural header. The text should contain the ttyUSB0 and ttyUSB15 reasons, and end with the first device's hint only. Separately, the access hint itself deserves checking, so that it only suggests joining a group when that group can actually read and write the device.